Under Wine, the tests check each failure path by its exit status, its stderr text, its trace file and what the simulated controller received. They never look at the per-upload journal, calvenori-uploads.csv, which the program writes into the working folder. An unopenable port, an interruption at file parameters writing, a failed action and a Ctrl-C each need a check that the journal's last line names the right outcome. The parameter-list path also needs a check that it survives CSV quoting when the file name contains a comma, a blank and non-ASCII letters, as it would on Windows.

The Wine tests drive the Windows build against a simulated controller. In portsThatCannotBeOpened, interruptionNamesTheWindowsFolder, failedActionInterrupts and ctrlCEndsTheUploadCleanly they check only the exit status, stderr, the trace file and the bytes the controller received. The journal, calvenori-uploads.csv in the working folder, goes unchecked on Windows. A regression in how an outcome is worded, or in how fields are quoted, would get past these tests even though the journal is what a technician probably reads afterwards.

I want one small static helper in this file that opens the journal in a given folder, parses it with the project's ParseCsv and returns one column of the last record. The header row gives the column index by name, so the test does not depend on column order. The column defaults to "Outcome" because most checks only need that. If the file is missing, fails to parse, or has fewer than two records (a header and at least one line), the helper returns a sentinel string, "<no journal line>". A QCOMPARE against that prints a readable reason instead of an index error. If the column name is absent, indexOf gives -1 and value returns an empty string, which also fails the comparison clearly. Reading the file back through the same parser means I test the round trip of the quoting, not a particular byte layout.

The checks per path are these. The unopenable port expects exactly "port not opened". The interruption at file parameters writing expects "interrupted at file parameters writing". The Ctrl-C case expects "cut short by SIGINT (Ctrl-C) at \"Sending Program File\"". For the failed action I only check that the outcome starts with "interrupted at \"". The exact step name there depends on the action wiring, and a prefix is enough to tell it apart from success. All of these strings come from the journal writer, which I need to look at to confirm the wording matches.

For quoting, I rename the list file in the interruption test to "Liste, Größe 1.txt", which adds a comma to the blanks and non-ASCII letters it already had. The "Parameter list" field probably holds a full Windows path, possibly under the s: drive root, so I compare only the part after the last backslash. That avoids tying the test to how the folder is shown. The rename also runs through the existing trace and rescue-line checks in that test. Those should be indifferent to a comma in the name, but it is worth confirming they still pass.

For ctrlCEndsTheUploadCleanly and the others, the bench's Dir path is the working folder. In the drive-root variant the journal still lands in the real folder behind the linked drive, so reading it from `folder` is correct.